Today the .kbm size and regular-file limit is enforced by a wrapper in the editor's keyboard-map code, while the plain keyboard-map file reader accepts any file. That leaves two ways to read a map with different rules. Every caller should get the limit from the reader itself, so a large file or a device named .kbm is refused unread whatever the path in.

Right now readKbmMapping, next to the editor's import code, stats the path and refuses anything that is not a regular file or is larger than kMaxKbmBytes. It then reads the file whole through readSmallFile and checks the size again before parsing it with readKbmStream. readKbmFile in the mapping reader skips all of that and streams straight from an ifstream. KbmFiles::import, kbmFileRecords and ScaleList::loadKbmForSelection all call the wrapper. Any caller that uses readKbmFile directly gets no limit at all. I'll move the check into readKbmFile and remove the wrapper, readSmallFile and the constant from this header. The limit belongs with the format reader, so it moves to the KbmMapping header, and the reader's comment states the rule there.

readKbmFile keeps both checks: stat first, then a size check on the bytes actually read, because the file can grow after stat. It parses from an istringstream. The three callers switch to readKbmFile, and this header's opening comment points to the new constant. The existing tests that build an oversized file only need the renamed constant. They should still show that a file one limit past a valid map is refused with an alert and changes nothing. Probably a direct test of readKbmFile on a non-regular path is worth adding too.